The archive test helpers carry their own copies of file reading, file writing and a self-cleaning temporary folder. Other test suites probably need the same utilities and would otherwise copy them again. When copies drift apart, tests end up behaving differently. The archive tests should use one shared set of test file utilities that the rest of the project's tests can also use, and the tests themselves should not need to change.

Right now this header defines `read_file`, which reads a whole path in binary through an ifstream into a string. It defines `write_file`, which creates the parent folders and then writes the bytes with truncation. It also defines a `TempDir` class that calls `mkdtemp` on an "ostrel-archive-XXXXXX" template under the system temp folder, throws on failure, forbids copying, and calls `remove_all` in its destructor, ignoring errors. None of this is specific to archives. I'm moving the three helpers into a shared support header, "tests/support/files.h", under the `ostrel::testing` namespace. Those files are new, so I need to create them with the same behaviour. In particular, `write_file` must keep creating parent folders, because the extraction tests depend on it.

So that existing tests compile unchanged, I'll add using-declarations inside `archive_test` rather than rewrite every call site. The local includes for cstdlib, fstream and sstream are then no longer needed here. Stdexcept stays, probably because other code in this header still throws. The shared `TempDir` probably gets a generic template name rather than an archive-specific one, which is harmless. A quick test of the shared helpers should check that a write-then-read round trip keeps binary bytes, including NULs, and that the temp folder is gone once the object goes out of scope.